The calibration window shows a current force and pressure, and marks the current point on the plot, even when the force for the present design was never computed. Those values can belong to another design still held in the state. When the force is not computed, the window should show that plainly and not display a stale value.

Right now CalibrationWindow::Show takes the CalibrationScreen from the presenter and writes its fields straight into the widgets. That includes current_force, current_pressure and plot.current. If the force for the present design has not been computed, those fields probably still hold numbers left from an earlier design, and the user reads them as the force to calibrate at. The calculator already tracks whether each result was computed, so I can ask calculator_.Numbers().Computed(Box::txtForce).

I take the screen by const reference under a new parameter name and keep a local copy named screen. The rest of the method is unchanged and goes on reading screen. When the force is not computed, I set the force text to "— (not computed)", set the pressure to "—", and reset the optional current plot point. Doing this in the presenter might be cleaner. But the view already holds calculator_, and this keeps the guard close to the point where the values are displayed. A test should check that with an uncomputed force no stale force or pressure appears and no current point is plotted, and that a computed force still shows normally.